The allocation-trap test helper breaks sanitiser builds. It replaces malloc, calloc, realloc, memalign and posix_memalign with versions that forward to glibc. Under AddressSanitizer or ThreadSanitizer, memory from those replacements then reaches the sanitiser's free, which never gave it out, so the tests crash or report false errors. The trap should keep counting allocations on the real-time path under ASan and TSan builds, with no sanitiser complaints, and keep working unchanged in ordinary builds.

Right now the helper defines its own malloc family in an extern "C" block. Each function calls note(), which bumps allocations, and then hands the call on to __libc_malloc, __libc_calloc, __libc_realloc or __libc_memalign. AllocationTrap's constructor resets the count and arms the trap. In a plain build this works. Under ASan or TSan the sanitiser runtime interposes malloc and free itself, so our definitions win for allocation while free still goes to the sanitiser. The sanitiser then gets a pointer it never produced. Every test that allocates and frees breaks, whether or not it arms the trap.

Simply not replacing malloc in sanitiser builds would silently turn the trap into a no-op, which defeats the point of running the real-time tests there. The sanitiser runtimes offer __sanitizer_install_malloc_and_free_hooks, which calls back on every allocation the runtime serves. That covers malloc, operator new and JUCE's heap blocks alike, so the count stays comparable to what the replacements see. I'll install it from a namespace-scope initialiser that calls note() on allocation and does nothing on free. GCC doesn't ship the declaring header, so I declare the function myself. I'll detect the sanitiser with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ for GCC, and with __has_feature(address_sanitizer) or __has_feature(thread_sanitizer) for Clang, guarded so compilers lacking __has_feature still preprocess. The __libc_* declarations and the replacements move into the other branch.

Since the hook is installed through a static in an anonymous namespace, the linker or optimiser could drop the translation unit's initialiser. Touching hooksInstalled in the AllocationTrap constructor under the same guard keeps it referenced. The hook may fire before the trap is armed, but note() only counts when armed, so that is harmless. A test should check, in both build modes, that an allocation inside an armed trap is counted and that allocating and freeing outside it runs cleanly.